When a language file gives a label a text that contains tags or entities, such as "<b>Laufwerk</b> &amp; Ordner", the label renders it as rich text instead of showing it as typed. Translations are plain text, so a translator's angle brackets or ampersands should appear literally and should not change the formatting.

Today SetControlText hands a translated string straight to QLabel::setText. The label keeps its default text format, which is probably AutoText. Under that format Qt guesses that a string starting like "<b>…" is rich text and renders it as bold, with the entity decoded. So the text a translator wrote is not what the user sees. Buttons go through QAbstractButton::setText and are not affected, so only the label branch needs a fix.

The simplest fix is to set the label to Qt::PlainText before setting the text. I prefer this to escaping the string, because escaping would leave the label's format as a guess and would still depend on that guess. Setting the format also makes a translated label stay plain if a later text looks like HTML.

The test collects SampleForm, loads a language line holding both a tag and an entity, and applies it. It should check two things: the label's text equals the raw string, and its textFormat is Qt::PlainText.